Reply timing on the simulated line drifts late. When a request comes in, the simulator waits for the moment the request has fully arrived, then waits again for the reply delay, then again for the reply's bytes. Each wait starts from whenever the previous one actually woke up, so a late wake-up pushes back everything after it. Several replies to one batch of requests also each add their own delay. Replies should start at the request's arrival plus the configured delay, and the controller should see the arrival time as "now". That way a host measuring latency gets consistent, predictable timing.

Today `take` feeds bytes to the parser. For each batch of complete requests it calls `clock.sleepUntilUs(arrived)`. Then `handleRequests` stamps the controller with `clock_->nowUs() / 1000`, which is the time the sleep actually woke up, not the arrival time. For every reply it then sleeps until `nowUs()` plus `replyDelayMs`, if that delay is set. Finally `sendReply` asks `line.pacer.replyStarts(clock.nowUs(), size)` for a start time. So there are three chained waits, the last two based on the real current time. Scheduling jitter in any of them carries into the next, and with two replies in one batch the second is held back by a second delay.

The fix is to do all the arithmetic from the timestamp I already have. `handleRequests` gets an explicit `nowMs` parameter. `take` passes `arrived / 1000`, so the controller works at the moment the request completed. `sendReply` gets a `dueUs`, and `take` computes it once as `arrived + replyDelayMs * 1000`. The pacer's `replyStarts` is based on that due time instead of the clock. I could keep the separate sleeps and just base each one on `arrived`, but that still means several wake-ups that can each be late. One schedule computed up front avoids that. All replies in a batch now share the same due time, and the pacer probably lines later ones up behind earlier ones instead of each getting another delay.

In `sendReply` I sleep until `start` only when the pacer's baud is 0 or `lineFaults_.paceMs` is set. In the other case the byte loop probably already paces against the start time, and sleeping first would double the wait. I need to check that loop to confirm. `respond` has no arrival stamp, so it keeps passing the clock's current time. The header comments for both functions need to describe the new parameters.

A test should use a controllable clock and send one request with a nonzero reply delay. It should assert that the reply's first byte is scheduled at arrival plus the delay, even if the clock oversleeps on an earlier wait. It should also check that the controller received the arrival time. A batch that yields two replies should not pick up a second delay. With zero baud and with `--pace`, the reply should still wait until its start time.